Today, confirming a phone number (action 112) succeeds for any number the account was recently sent a text to. The user never has to show that they received the code. Confirmation should require the code that was actually sent, and a wrong or missing code should be refused. The outgoing text should be a readable sentence that states the code and how long it is valid, not just the bare digits.

Right now action 112 only checks that the number was sent a code in the last 15 minutes. It never compares what the client types against what was sent. The text body that goes out is the raw code, so the webhook receives "4711" and nothing more. That is why a caller who only triggers action 110 for a number can then confirm it. I want 112 to take a code field and match it against the stored code for that number. When there is no sent code, or it has expired, or it does not match, the reply becomes "This number has no valid code, ask for a new one". The old message about the last 15 minutes goes away. The message body wraps the code as "Your Kelpa verification code is 4711. It is valid for 15 minutes."

The tests need to follow. The webhook test should expect the full sentence. It should confirm a delivered number with the right code and get the new refusal for a number whose send failed. The trip test's outbox check moves to a substring match on the code. The rate-limit test passes the code it sent. The refusal table expects the new text. I am also moving SmsGateway under a phone directory, so includes change with it. Another thing to check is whether action 110 still accepts arbitrary bodies. One SQL test now sends "1234" as the body, which suggests the body has to look like a code. I should confirm that it is the target validation being exercised there.